When the GUI thread makes a blocking request to the keyboard communicator, it sits frozen until the command finishes. The main window stops repainting behind the waiting window. We want the window to keep painting during these waits, with no user input handled and nothing re-entered. Other threads should keep waiting as they do today.

Right now runAndWait watches the command with a FinishWaiter, enqueues it and calls waiter.wait() with no timeout. On the application's main thread that blocks the event loop for the whole wait, so the window cannot paint. The communicator belongs to the comm layer and should not know about widgets or paint events. So rather than pumping events here, I let the GUI register a callback, a std::function stored in a function-local static and set through a static setter. While waiting, I loop on waiter.wait with a slice in milliseconds, default 10, and call the callback after each slice that times out. The GUI decides what "keep painting without input" means inside that callback.

I only take the sliced path when a hook is set, a QCoreApplication exists, and the current thread is the application's thread. Worker threads, and any run with no hook, keep the plain blocking wait. This relies on FinishWaiter::wait accepting a timeout and returning whether the command finished, which still needs checking. The slice is a public static so tests can change it. A test should check three things: a waiting main thread calls the hook repeatedly until the result arrives, a non-main thread never calls it, and the result is unchanged.